When the geometry file dialogue reads a Corvu file whose gear pair cannot exist, the workstation takes the pair as it is. It then derives the rest from it, or it fails with the generic "File non trovato!" caption. Such a file should be refused at once. The caption should name the value at fault, so the user can correct the file or go back to the menu, and no impossible pair should reach the rating.

At present the file-reading step calls readGeometryFile and passes file.pair straight to derivePair. Any std::exception goes to failure(), which always writes kFileNotFound into label 2, clears the text area and puts focus on Text2. A file that parses cleanly but describes an impossible pair is therefore either derived into nonsense or reported as missing, and that is misleading. The other dialogues are gaining refusals that come back as optional Refusal values with a dialogueText. For the pair, I plan to call checkPairData on file.pair right after the read and before derivePair. If it refuses, I return early through failure, with a caption built from a fixed prefix, refusalDialogueText of the refusal, and a tail telling the user to correct the file or go back to the menu.

I would rather not add a second failure path, so I give failure a caption parameter that defaults to kFileNotFound. The existing callers and the exception path keep the same text. The refusal path shares the same reset: the failed_ flag is set, the text area is cleared and focus goes to Text2. A test should feed a readable file with an impossible pair and check three things: label 2 carries the prefix and the value named by the refusal, the pair is not derived, and failed_ is set. A missing file should still show the old caption.